The RSA core's two OAEP entry points, `_encrypt_oaep` and `_decrypt_oaep`, each spell out the same sequence. They load the key from PEM, read the method, call it with the shared `_OAEP` padding, and translate failures into the family's error. Because of that duplication, the two could drift apart in evaluation order or error handling. The size check in encrypt also leans on hand-rolled length, number and compare helpers. I want the two paths to share one definition of that behaviour, keeping the same observable order of evaluation and the same exception classes and messages.

Today `encrypt_oaep` first compares the data length against `MAX_OAEP_PLAINTEXT` and raises `InvalidInputError` with the "Data too large for a direct RSA-OAEP block" message. After that, it and `decrypt_oaep` run near-identical try blocks. Each calls `_load_public` or `_load_private` on the PEM, reads `encrypt` or `decrypt` off the key before reading `_OAEP`, and makes the call. In the catch it rethrows `InvalidInputError` and non-`Exception` errors unchanged. Anything else goes to `raise_prefixed` with `EncryptionError` or `DecryptionError` and a fixed prefix. The only differences are the loader name, the method name, the failure class and the prefix string.

I'll fold that into one helper that takes those four parameters. The catch delegates to `operation_failed`, which another file in this change now defines alongside the loaders. It has the same three branches, with `e.matches(PyExc_Exception)` replacing `is_exception`. I prefer a shared helper over a macro or a template over the method. Every varying piece is already a runtime `Name` or a string, so a plain function is enough, and sign and verify can follow the same pattern with their own PSS helper. I must keep the comment and the ordering that reads the bound method before `s[n::_OAEP]`, because that matches how the host evaluates a call expression. `operation_failed` always throws, but the compiler may not know that. Whether it is marked noreturn, or whether the helper needs a trailing return, still needs a look.

For the size test I'll use `nb::int_(nb::len(data))` and the nanobind `>` operator in place of `number`, `length` and `compare`. The comparison stays strictly greater-than, so data exactly at the limit still goes through OAEP. `formatted` becomes a one-liner over `nb::str("")`, still `format(value, "")`. Other files drop `is_exception` and similar helpers, so I need to check that nothing here still uses them. This file also needs to see the `operation_failed` declaration, probably through the shared header.

Tests should pin several things. Oversized data raises `InvalidInputError` with both numbers formatted, and the exact-limit case succeeds. A bad PEM surfaces the loader's `InvalidInputError`, not the wrapped one. A decryption failure raises `DecryptionError` with the "RSA decryption failed: " prefix. Non-`Exception` errors such as `KeyboardInterrupt` pass through untouched.